The fake AI task in camera mode has no way to simulate a frame set that changes between the calls of one read: the size query, the frame-size call and the frame fetch all see the same "FakeFrames". That means code that has to cope with frames arriving or vanishing mid-read cannot be tested.

Today readFrames reads the sizes from "FakeFrames" on every call. A null output or zero count answers the size query. A call with no reserved pointer writes the sizes as uint64. A call with a times pointer fills frames and times. Because all three see one fixed property, the fake can never show the race where the count found by the query differs from what the later calls find. I want two optional properties, "FakeFramesAfterQuery" and "FakeFramesAfterSizes", documented in the class comment. When set, they replace "FakeFrames" once: the first right after the next size query, the second right after the next frame-size call.

I'll put this in a private helper, switchFrames(name). It does nothing when the named property has no numbers. Otherwise it copies that property into "FakeFrames" and clears it, so it fires only once. The swap happens after the current call has taken its sizes, so that call still answers with the old set. I'd rather do this than add a scripted sequence of frame sets, because two one-shot hooks cover the two gaps inside a read and stay small. Tests should pin down a frame set that grows and one that shrinks between the query and the fetch, and check that the hook does not fire a second time.